The registry cleaner can delete entries only through its window: the deletion worker is a background thread, and the window builds the worker's input, keeps this program run's undo text and file name, and works out which rows went. A batch run, or a test, cannot run one delete with the same undo handling, Stop and outcome reporting unless it drives that window. The delete should work without the window or a thread, with the same undo rules, progress, Stop and results. Batch runs should log the outcome the same way each time.

Today everything in a delete run lives in TRegistryDeletion as a TSharedThd worker. DoWork checks Terminated() for Stop, reaches the rescue callback through Synchronize, and Report posts progress to the owner with Post, throttled to one report per 40 ms. The rest of a run's state sits in the window: DeleteRecords fills TInput from the settings (undo on by default, 10 levels, a "REGEDIT4" header), FUndoFileName and FUndoLines hold the program run's undo text, and DeletionEnded turns outcome.Removed into the kept and gone lists. RescueUndo also has a batch branch that logs "Can't save undo data, nothing was deleted!" and gives up. So the transaction logic is tied to both a thread and a widget, and nothing else can call it.

I want the thread details behind three plain callbacks: Stopped, Rescue and Progress. I will move the body of the worker into a private class in the anonymous namespace. It holds references to the input and the hooks and keeps its own outcome and staging state, and Run returns the outcome. A free RegistryDeletion::Run wraps it. A missing Stopped hook means "never stopped", and a missing Rescue means "give up", which is what a null FRescue meant before. The 40 ms throttle stays inside Report, so whoever supplies Progress still gets throttled calls. TRegistryDeletion then only adapts itself. Stopped calls Terminated(), Rescue wraps FRescue in Synchronize, and Progress keeps the old Post with the sender pointer, so the window's handler and its `sender != FDeletion` check still work. I could have made the worker's methods virtual or templated the run on a thread type, but plain callbacks keep the synchronous path free of Qt threading.

I will also move the window's per-program-run state into a small TRegistryCleanup. TConfig::FromSettings reads FRegistryUndo, FRegistryUndoDir and FUndoLevels. Input builds the TInput, including the folder host and the header, which falls back to "REGEDIT4" when it is empty. Finish takes the new undo file name and lines, then splits the records into kept and gone. Delete does Input, Run and Finish in one call for callers that don't use the thread. The window keeps an FCleanup in place of its two undo fields and calls Input and Finish around the worker. One edge case: when nothing was removed, Finish returns an empty list and leaves the records as they were. When no settings are given, TConfig's own defaults have to match the old ones (undo on, 10 levels); I still need to check that in the header.

The batch wording moves out of the window too. BatchRescue returns a rescue callback that appends the timestamped "Can't save undo data" line and returns false. That lets RescueUndo drop its BatchRun branch, and the window picks which callback to use. LogBatchOutcome writes the outcome into TBatchState. A Stop clears FBatchMode, sets FBatchAborted and logs "Aborted by user!". Otherwise it logs the undo failure, the changed and lossy counts, and the failures with their kept reasons, and passes the lossy and failure wording to KeepFailure. ChangedText and LossyText keep the M139RI and M137RI messages, so the window's ShowOutcome can use them as well.

The header also has to change. THooks, TInput and TOutcome go into the RegistryDeletion namespace, and TRegistryDeletion::TInput and TOutcome probably remain as aliases so existing callers still build. TRegistryCleanup needs UndoFileName(). The window gets ShowOutcome, and its includes need checking.

A test can now run RegistryDeletion::Run with no thread. A Stopped hook that returns true should give an outcome marked Stopped with nothing removed. A failing rescue should give UndoNotPut with nothing deleted. Finish should drop exactly the removed rows and carry the undo file name and lines forward to the next run. LogBatchOutcome should write the expected log lines and abort flags for each kind of outcome.